MatrixReverb's runLfo is slower than it needs to be. It works out the modulation LFO one sample at a time, and the phase update for each sample waits on the one before it. I want this block fill to run faster, using SIMD where SSE2 is available. Its output must not change at all: every value and the final phase have to match bit for bit what stepping one sample at a time produces. That has to hold for every phase and rate, including negative, very large, out-of-range and NaN ones, so the reverb's sound stays the same.

Right now runLfo loops over the samples. For each one it reads the member lfoPhase, scales it by tableLength, clamps the index into range, interpolates between two entries of sineTable, scales by the depth and writes the result to out. Then it calls stepLfoPhase, which adds the step to lfoPhase, wraps it by one in either direction and, as a last guard, floors or zeroes anything still outside [0, 1). The work is simple, but two things hold it back. out is a float pointer and lfoPhase is a float member, so the compiler probably has to assume they overlap. It then stores and reloads the phase through memory on every sample. Also, the table lookup sits inside the same serial chain as the phase step, so none of it can be vectorised.

First I move the phase into a local and write it back at the end. That removes the aliasing worry in both paths. Then I split the common case in two. When the step and the starting phase both lie in [0, 1), the phase update reduces to an add and, at or above 1, a subtraction of 1. Both stay below 2, so the subtraction is exact and the result lands back in [0, 1), and the floor/isfinite guard can never fire. A first loop runs only that short chain and stores each phase into out. A second loop turns each stored phase into its table value independently. Under SSE2 it does four at a time: it truncates to integers, fetches the two neighbouring entries per lane by scalar index, and interpolates with the same operations in the same order as the scalar code, so the results are identical. A scalar tail handles the leftover samples.

Inside that fast path the clamp on k can go. The index mask already assumes tableLength is a power of two, so phase times tableLength is exact for any phase in [0, 1), stays below tableLength, and truncates to a valid index. The upper neighbour still needs the mask so that the last entry wraps to the first. That happens for every phase in the table's last interval, the largest float below 1 among them.

Anything else goes to the general loop, which keeps the clamp and the full guarded step: a negative step, a step of 1 or more, a NaN rate (which fails the step comparison), or a phase already outside [0, 1). I want that step logic in exactly one place. So I pull it into a small helper that both the general loop and stepLfoPhase call, and the stepping semantics cannot drift apart. I don't try to vectorise the phase chain itself with a prefix sum. The wrap makes that awkward, and reassociating the additions would break bit-exactness.

Other things still need a look. The SSE2 intrinsics and std::int32_t need their headers included in this file if they are not already. The comment on the fast path cites advanceLfo for the exact-subtraction argument, so I should confirm advanceLfo steps in a way that agrees with it.

The test should run runLfo against a reference that steps sample by sample through stepLfoPhase and recomputes each value with clamping and modulo. It should compare the outputs and the final phase with memcmp, not a tolerance. The cases should cover everyday rates, an immediate wrap, the largest phase below 1, steps that sum to exactly 1, a step just below 1, zero rate, a step of 1 and above, negative rates, out-of-range start phases and a NaN rate. Block lengths should include 1, 3, 4, 5 and others that are not multiples of four, so that the tail gets exercised. The test reads lfoPhase, lfoStep and sineTable directly, probably the same way the existing AdvancingByAChunk test does.